The DL consistency stage for data values lives under `trelvanic_dl::datatype`, and the name collides with the separate `trelvanic_datatype` value-model library. Both claim "datatype" for different jobs, so it is unclear where literal semantics belong. Rename the DL stage so its namespace and include path say it checks data values, with no change in behaviour.

Right now the restrictions header declares `DataRestriction` and `disjoint_data_property_pairs` inside `trelvanic_dl::datatype::consistency`. Its siblings (keys, consistency, and their tests) sit under `dl/datatype/`. Meanwhile `trelvanic_datatype` owns literal parsing and value keys. The keys header even declares its own `distinct_literal_key`, and that belongs with the value model. I'll move the whole DL stage to `trelvanic_dl::data_values` and the path `dl/data_values/`. Doing only a namespace alias would leave the include paths misleading, so I'm not taking that route.

In this header only the namespace open and its closing comment change. The declarations stay the same. Every includer has to change along with it: the restrictions and keys sources, the consistency source, the tests, and the cascade's call to `is_datatype_consistent`. The keys test now picks up `distinct_literal_key` from `trelvanic_datatype`. The existing tests should still pass unchanged apart from the namespace, which shows behaviour is the same.